Lumivex offers users no built-in help. Running `lumivex --help` or `lumivex --version` does not print usage or the version; it just starts the program. The installed service unit also does not point anyone to documentation. Make those two switches answer when given alone, and have the unit reference the lumivex(1) man page. Odd program paths and user-edited descriptions must still produce a correct unit.

Today the generated unit starts with the `[Unit]` header and the `Description=` line, then a blank line. The description test checks exactly that, after `saveSetting` rewrites the description with a `%`, a newline and a trailing backslash. I want a `Documentation=man:lumivex(1)` line right after `Description=`, so `systemctl status` and `systemctl help` can lead users to the man page. That man page goes with the new `--help` and `--version` answers on the command line. The existing test's expected prefix must change to include the new line. It must stay after the escaped description, so an edited description can neither push it out nor pull in an injected directive.

The risk I want to pin down is how the program path and the description share the text. If the unit is built from placeholders such as `@DESCRIPTION@`, a program path that contains that literal token could pick up the description. I add an `ExecStart` row for `/opt/@DESCRIPTION@/lumivex` and expect it quoted verbatim, next to the existing rows for spaces, quotes, backslashes, `%` and `$`. The save test should prove the `Documentation=` line survives a description rewrite unchanged. Install and uninstall probably need no other changes, but the unit writer still needs a look.